The column widths in the list-value dialog are sized from the width of a 'Z' in the dialog's own font. They do not follow the report grid's character unit, which the design tables' widths are defined in, so the columns come out the wrong size. The row height is also left at the default, so rows can look cramped or uneven. The dialog should size its columns in the report grid's character unit on the widget's screen, and rows should be tall enough for the font, the same as in the other design tables.

Right now FrmSelsListVal measures one "unit" as QFontMetrics(font()).horizontalAdvance('Z'). It then sets column 0 to 5 units and column 1 to 20 units. Those character counts are meant in the report grid's character unit, not the UI font's glyph width, so the pixel widths drift from what FrmCols and FrmSels should show. I'm moving the menu header to DesignUi.h, which now also holds charUnitPixels(widget). It converts CharWidth() to pixels using logicalDpiX over 1440 and clamps the result to at least 1. I'll call that here. I'm not patching the font-metric math locally, because all three grids need the same conversion and one helper keeps them consistent.

I'm also giving the hidden vertical header a default section size of the font height plus 8, so rows fit the editors. FrmCols and FrmSels get the same treatment. A test should check that on a known DPI, column 1 is 20 × charUnitPixels wide, that the unit never drops below 1, and that the row height follows the font.